The gzip header for the calibration code is not laid out the way the project's formatter wants. Its includes are out of sorted order, and the decompress continuation line does not line up with the opening parenthesis. The header should match formatter output so that format checks pass and later edits stay clean.

In this header, "common/result.hpp" comes after the two velloc includes. The sorted order puts it first. The `max_size` parameter of `decompress` is wrapped and indented to a column that no longer lines up with the parenthesis after `decompress`. That column probably suited a shorter return type, before it became `common::Result<..., MiscDataError>`. The formatter aligns continuation arguments with the open parenthesis, so the fix is to reorder the includes and re-indent that line to the aligned column. Other headers across the project have the same misalignment after the `common::` qualification, so this is best done as one formatter pass rather than by hand edits in a single file.

The change is whitespace and include order only. The declaration, its default of `kMaxDecompressedSize`, and the namespace stay the same. Moving the include does not change the meaning, because each header is self-contained. There is nothing for a unit test to add. The check that matters is that the formatter reports no differences and that the build still compiles.